Publishing an update folder copies each file and signs it on its own, but nothing published tells a client, for a given version file, which files it may fetch, or the name, version, size and SHA-256 each one must have. The update run is moving to check every download against such a list before installing anything, so the publisher must produce it. Each publication should leave in the output folder a signed "manifest" covering every file a client may fetch for the current version file, including those from earlier publications, and nothing else.

Right now `publish` loads the signer, gets the checked files, creates the output folder if needed and calls `refuse_changed_files`. It then copies and signs each file and returns their names. Each file gets a detached signature, but no single signed record links the set together. The client needs one signed list it can check first, so it can bound each download by the listed size and compare the digest and version before renaming anything into place.

The list has to describe the folder, not only this request. A client holding the new version file may still need an increment from an earlier publication. So I build it by scanning the output folder after the copies. The entries are: the version file at the database version from line 3, the module package named by line 1 as NAME.exe, and every NUMBER.dat whose number is plain and at most the database version. Older module packages are left out because no client asks for them once line 1 moves on. The package is listed only if it really exists as a regular file, and non-regular entries are skipped. I sort increments by numeric version, because directory order is unspecified and text order would put "10" before "2". Each entry reads the whole file for its size and `update::sha256_of`. I parse the versions with `versions_of` on the version file's content, which I take to be the last of the checked files. I do that before anything touches the folder, so a malformed version file should fail early.

Published files are never allowed to change, but this list must change with every publication. So I write it with `platform::replace_file` and turn a non-zero error into a runtime_error naming the path. Then I sign it with the same signer and add its name to the returned list. I use `update::kManifestName` as the name, so the publisher and the client agree on it.

A test should publish twice, first with 2.dat and 1.exe, then with 3.dat, 4.dat and 2.exe. It should check that the manifest is signed and parses, and that every entry's size and digest match the file on disk. The listed names and versions should be exactly new.ver at 4, 2.exe, then 2.dat, 3.dat and 4.dat in order, with 1.exe absent. The demonstration update probably needs the manifest too, signed and covering its files. Test helpers that alter served files will need to rewrite and re-sign it.